The metafile fuzzer entry point and the metafile rendering code put `if` and `for` bodies on the same line as the condition. They also wrap signatures and conditions at an older, narrower width. The wanted outcome is one consistent formatting style across these files, so diffs stay clean and the code reads the same everywhere.

The fuzzer's LLVMFuzzerTestOneInput calls RenderMetafile with a limits struct whose maxSide is 4096, maxPixels is 1 << 20 and workPerPixel is 64. It returns early on any non-Ok status. It then sums every byte of the image into a volatile so the pixel reads are not optimised away. Both the early return and the loop body sit on the same line as their `if` and `for`. The rendering sources mix styles in the same way. Some bodies are on one line, and the RenderMetafile declaration wraps before `QImage& out`.

I am changing layout only. Single-statement bodies go on their own line, and short wrapped signatures and conditions are joined. The trailing comments in MetafileLimits are realigned. I keep the limits, the return values and the summing loop exactly as they are, so the fuzzer exercises the same paths. No tests need to change. The check is simply that everything still builds and the fuzzer still runs.